Keyframe links are found only on demand today: when the finished sweep, or a reader in the middle of it, first asks for links or for the record. With many keyframes, all that flow-and-homography work lands at the finish, and the user waits there. Links should be found while the sweep goes on, away from the frame path, so that they are ready when the sweep ends. The links must be exactly the ones lazy linking gives, and users should still be able to turn this off and get the old behaviour.

Right now `links_with_earlier` does three things in one pass. It picks which earlier keyframes share the later one's view, using `progress` and `kLinkReach`, keeping at most `link_keyframes` of them. It builds a `LinkEnd` for each one. Then it runs `link_views` on each. `LinkEnd` holds a `const View&` into `keyframes.views`, so the whole computation depends on that vector staying as it is. That rules out handing the work to another thread while keyframes keep being pushed, because a push can reallocate the vector and leave the references dangling.

I'll make `LinkEnd` own a copy of its `View`. The copies share their images, which no keyframe changes in place, so the copy is cheap. Then I'll split the function in three. `link_end` builds one end from the record. `keyframes_to_link` makes the choice, and it now takes the later `View` itself rather than a `LinkEnd`. `links_with` does the linking from self-contained ends. Its "nearby" test has to come from `later.index - end.index` instead of `earlier - i`. For the newest keyframe those are the same, because `later.index` equals `earlier`. `links_with_earlier` stays as the composition of these, so the lazy path is unchanged.

In the sweep, `add_keyframe` does the selection and the copying on the caller's thread, then queues a closure for the background thread. The closure holds the ends, the tracking options and the keyframe options by value. `forget()` also has to drop whatever the background has done, since a change in focal length or points makes those links stale. A new option, on by default, keeps the lazy path available. The test should check that a sweep linking in the background, one asked for links mid-sweep, and one linking only at the end all give the same record.